StrToInt is meant to accept only a whole integer, with blanks around it and an optional sign allowed. Today it wrongly accepts "+-5" as -5. It is also private to one file, but other code needs the same strict conversion. It should reject doubled signs and be shared.

Today StrToInt trims the text and skips a leading '+'. It then hands the rest to std::from_chars and throws platform::EConvertError unless the whole remainder parses. The flaw is that the '+' is skipped whatever follows it. After the '+' is dropped, from_chars sees "-5", which it accepts as a sign, so "+-5" comes back as -5. I still skip the '+' by hand because from_chars does not take it. I just skip it only when a '-' does not follow. That leaves a '+' in front of the '-', from_chars fails on it, and the existing error path throws.

I am also moving the function next to CBStrToInt and declaring it in the shared header, with a comment on what it accepts. The file that held it loses its copy, so its callers probably need that header included. StrToFloat there probably has the same '+' handling and still needs a look.

Tests should pin these cases:
"+5" and " 7 " parse to 5 and 7.
"-5" gives -5.
"+-5", "+", "++5", an empty string and a value past the int range all throw.